The institute registration page and the password recovery page each carry their own copy of the same verification plumbing: a busy flag that clears focus and refreshes, the code countdown wired to page visibility and repaints, and a try/catch around every request that turns an exception into a failure toast and clears busy. The copies have already started to drift, and every fix has to be made twice. Both pages should share one implementation of this behaviour while keeping what the user sees unchanged: the same countdown formats, toasts, disabled controls and object names.

Today `RegisterInstitutePage` derives straight from QWidget and owns `_busy`, a `setBusy` that clears the focused widget when a request starts and then calls `refresh`, and a `CodeChallenge` member built with its padded-minutes face and a one-day ceiling. The constructor tells the challenge when the page is shown and connects its `changed` signal to `refresh`. `sendCode` wraps `requestCode` in try/catch and keeps an optional challenge and an optional failure text. `registerInstitute` does the same around `Verification::post` plus `SignInAnswer::fromRegistration`, and on failure it shows the toast and clears busy. `PasswordRecoveryPage` repeats all of it, including the `busy()` and `timerRunning()` accessors, with the face differing.

I plan to move the shared part into a `VerificationPage` base class. It will own the challenge, built from a `CodeChallenge::Face` passed in by each subclass, along with the shown predicate, the `changed` to `refresh` connection, busy state and the accessors. `refresh` becomes virtual. The face comment goes to each constructor's initializer so the "۰۵:۰۰" versus "۵:۰۰" difference stays documented next to the value. The `ticked` connections stay in the subclasses because each reacts differently: registration only repaints, while recovery runs `onTick` and keeps its own `setNeedsTicks`.

For the requests I want helpers in the base instead of each page catching exceptions itself. `askForCode` should return an optional challenge and probably handles busy and the toast on failure. `sendCode` then returns early on an empty result and still clears busy itself after issuing the challenge. For registration I'm splitting the network step into a private coroutine, `_register`, that posts, parses the answer and throws `RegistrationRequestFailure` when no sign-in comes back. The page awaits it through `attempt`, which gives an answer or failure text. Keeping the throw inside a coroutine is cleaner than adding a second try/catch: the failure handling stays uniform and the body is moved into the request, not cleared afterwards.

The ordering in `registerInstitute` needs care. The sign-in has to be stored whenever the server accepted the registration, even if the page has gone meanwhile, so `storeAccountOrLog` still runs before the guard check. A storage failure becomes `StoreFailedText` and goes through the same reporting path. The final check is `!guard || failed(failure)`, which short-circuits, so no toast is shown on a destroyed page. `failed` should show the toast and clear busy only when there is a failure. On success the page clears the password and code and navigates to the menu list page with the institute id from the answer, as before.

While touching the label builders, `textLine` gets an optional object name that it forwards to `centredLabel`, so "sentToLine" and "validityLine" are set at construction and not patched in afterwards. The recovery page's `centredLine` gets the same treatment. The headers swap the QWidget and CodeChallenge includes for the base header, and the registration header adds `SignInAnswer`, which the new coroutine's signature needs. Every `_busy` read in `refresh`, `back` and `leaveCodeStep` becomes `busy()`.

Tests should check that `busy()` and `timerRunning()` still answer through the base class. A failed send should show the toast, leave busy cleared and keep the form step. A failed registration, including a reply with no sign-in, should toast and re-enable the controls. A successful registration whose page closes mid-request should still store the sign-in. The label object names and both countdown formats should also stay unchanged.